A mail message's size can't be known until its whole content has been generated and counted. The SMTP side needs that size up front so it can declare it to servers that accept a declared size. It must be exact: the header, every attachment's part header and the base64 lines, for any subject or file name, including non-ASCII, long, quoted or encoded-looking ones. The sent bytes must also match what was foreseen. If a file grows after the message is opened, only the bytes present at opening go out. If it shrinks, sending fails with a clear error naming the file.

Right now `MimeMessage::Open` builds everything on the spot. It makes a fresh boundary from a new UUID and reads the current date and time. It makes a new Message-ID. Then it adds the header, one part header plus the file per attachment, and the closing boundary. Nothing is fixed until that moment, so two openings of the same message differ and nothing can say in advance how many bytes will come out. The tests reflect this. `Content(message)` opens and drains in one step, so a test can't hold an opened content, ask it for its size and then read it.

The cause is that the header inputs are chosen late. Once date, identifier and boundary are fixed when the message is made or cleared, the header and each part header become plain functions of stored state. The total is then the header and closing, plus for each attachment its part header and the base64 line length of its byte count. Another way to find the size would be to lay the content out once and count it. That reads every file an extra time and still fails if anything changes between the counting and the sending. Computing the size from file sizes alone is cheap, and the SMTP send can take it as a number beside the piece callback.

In the test file I split `Content` so one overload drains a `MimeContent&` and the other opens a message and calls it. I add a `Write` helper that puts bytes into a named file in a temporary folder, and an `Addressed` helper that gives a message with sender, recipient and a subject. The sizing test runs two subjects: a short one, and a long one with a non-ASCII character that has to be encoded and folded. Each step adds one attachment and checks three numbers against each other: the running forecast, the opened content's `Size()`, and the bytes actually read.

The file sizes cover the base64 edges: 0, 1, 56, 57 and 58 bytes, around the 57 bytes that fill one 76-character line, and 57*1024+1. The names cover accents, ninety 'ç' characters that force long encoded parameters, quotes together with an encoded-word lookalike, and a 204-character ASCII name. The forecast has to use the same `PartHeader` code path, or these will drift.

The second test fixes behaviour on the file side. After opening, I append 1000 'b' bytes. The read content must still equal `Size()` and must not hold the base64 form of those bytes, so the content probably has to stop at the length recorded at opening. I need to check whether `MimeContent` already does that. Then I open again and truncate the file to 50,000 bytes. Reading must throw a `PlatformException` whose message is exactly the path followed by " became shorter while it was sent". Otherwise the declared size would be a lie, or the message would go out cut short. Beyond this file, `SmtpSession::Send` gains the size argument, and the session test confirms no SIZE option is sent to a server that doesn't offer it.